In the main window, any mouse release over the chat boxes (the last-line box and the chat log) opens the chat window. That includes releasing after dragging to select text. The chat window then takes the keys, so the operator cannot copy with Ctrl+C. Only a plain left click should open the chat window. The main window should behave the same way the remote pad already does.

RemotePad::eventFilter already tells a click from a selection by itself. On a left press it stores the press point in logPressAt_. On the release it compares the distance moved (Manhattan length) with QApplication::startDragDistance(). Any other button clears the stored point. MainWindow's filter has none of this: it calls showWindow on every MouseButtonRelease over lastLine's or chatLog's viewport, whatever the button and however far the mouse moved. Copying the same logic into MainWindow would give two copies to keep in step. So I'm moving it into a small PlainClick helper in ui/PlainClick.h. Its clicked(event) takes the raw event and returns true only for a left-button release that ended within the drag distance of its press.

Each owner keeps one member: logClick_ in RemotePad, replacing the optional QPoint, and chatClick_ in MainWindow. The edge cases are a right press that should clear the pending left press, and a release that arrives with no press recorded. MainWindow shares one helper between two viewports, so a press in one box and a release in the other is probably rare enough to accept. The test should press at (5,5) and release at (60,5) in the chat log, check that the chat window stays hidden, and then check that a plain click shows it.